The print dialog has no way to pick the language the printed page is written in. Other places are gaining a «Язык отчёта» choice: the client card stores a language, the compare window lets one choose it beside the years, and the booklet dialog remembers it. This dialog still has only the three name fields and «Запомнить в картотеке». The dialog needs the same language choice, with its caption lined up with the others. It must be reachable by keyboard in a sensible order, and callers must be able to read and preset it so the page comes out in the wanted language.

The dialog is laid out by hand in twips. The three name boxes sit in a column. Under them is the remember check box at kRememberBox, and the client height is 2070 plus that box's height. There is no layout manager, so a new row needs explicit rectangles and the client height must grow with it. Nothing else should move. Tab order runs surname, name, patronymic, remember, print, cancel.

The other windows use a shared LanguageBox from print/language_box.h. It is built with std::nullopt when there is no client-specific preset, and it has a static caption(). I'll reuse it rather than build a separate combo, so the list of languages and the caption text stay the same everywhere. I'll put it at kLanguageBox just under the remember box, starting at the same left edge, 1545. The caption goes in a right-aligned QLabel at kLanguageCaption, whose right edge, 195 plus 1290, lands at 1485, like the other captions. I'll set the caption's buddy to the box so its accelerator focuses it. Both get the bold label font the dialog already uses. The dialog then grows by a fixed row height, kLanguageRowHeight of 420. The row goes in its own buildLanguageRow() to keep the constructor from getting longer, and it runs before the buttons are created.

The tab order gets languageBox_ between rememberBox_ and printButton_. In the header I'll initialise the member to nullptr, forward-declare print::LanguageBox, and include core/report_language.h for the accessor types. language() and setLanguage() simply pass through to the box, and languageBox() is exposed the way the other widgets are, for tests. I won't make the dialog remember the choice here. Whoever opens it probably presets it from the client's card or from the last used language, the way the booklet options call print::lastReportLanguage(). Those callers, and the code that turns the dialog's answer into a page, still need a look so the chosen language actually reaches the text store.

A test should pin down several things. The language box exists and is reachable with Tab right after the remember box and before Print. setLanguage followed by language() round-trips for every ReportLanguage. The caption's buddy is the box. The dialog's client height includes the extra row. The box's default when constructed with std::nullopt should also be checked against whatever LanguageBox defines.